The log-to-image pairing only works "der Reihe nach" or "nach Zeit". When camera clocks are wrong or the log and the directory differ in count, neither gives the right match. Users want to pair a log entry with the image it names by file name, or by image number, counting from a first frame number they set for the directory. Logs are also often CSV, TSV or JSON tables in layouts the program does not know, and today they cannot be opened at all. Let the user say which columns hold what, and remember that choice for later tables with the same header.

Right now the "Zuordnung" combo holds two entries. `cmbPairingChange` maps index 1 to `alNearest` and anything else to `alPositional`. `ReadSettings` folds the stored "Alignment" integer into 1 or 0 in the same way. The workflow can now pair by file name and by frame number, so the combo needs "nach Dateiname" and "nach Bildnummer" as well. The comment already says the items follow the order of `TRowAlignment`, so I cast the current index straight to the enum and drop the two-way mapping. I use `std::max(0, …)` so an empty selection of -1 cannot become a bogus enum value. This relies on the enum's third and fourth values really being `alName` and `alFrame`, and I still need to check that in the enum. On reading, I accept any stored index inside the combo's count and fall back to 0 otherwise. That keeps old settings holding 0 or 1 valid.

Frame pairing needs to know the number of the directory's first image. I add a spin edit for this with a label, "Erste Nr.:", in the top row. The "Originale" button shrinks to make room: it moves to x 640 and is 91 wide. The spin edit goes into the tab order after the pairing combo and into the label/buddy list, so a screen reader names it. It only means something for frame pairing, so it starts disabled, and `cmbPairingChange` turns it and its label on only for `alFrame`. When it changes, the new value goes to the workflow. The view is recomputed only if frame pairing is active, because otherwise a re-match would do work that changes nothing. The value is stored as "FirstFrame" and clamped to the 0 to `kMaxFirstFrame` range when read back, so an edited setting cannot push the spin edit out of range.

For logs, the open dialog's filter widens to csv, tsv and json. Before reading, I ask the workflow whether the file is a table no known format fits. If it is, I show a column dialog seeded with any mapping stored for the same header. I reach it through a new `ChooseColumns` hook on the environment, so tests can answer without a real dialog, just as `ChooseLogFile` already allows. Cancelling aborts the open entirely. Reading without columns would only fail or guess. The chosen mapping is passed to the workflow just for this one `ReadShotFile` call and reset afterwards, so a later known-format file is not read with stale columns.

Remembering per header raises a naming question. Header lines can be long and full of separators and quotes, which makes poor settings value names. I use a 64-bit FNV-1a hash of the header line, printed as 16 hex digits, and store two values: "Columns <hash>" and "TimeFormat <hash>". The time format lives apart because the mapping text probably does not carry it. If no registry is present, I neither store nor offer anything. An empty or unparsable stored text counts as no preset.

The edge cases are these. An out-of-range stored alignment falls back to 0. A negative or huge stored first frame is clamped. Setting the same frame or alignment again does nothing. On a restart the restored combo index must also enable the spin edit, which depends on the change signal firing when the restored index differs from the default.

The tests should pin down several things. Each combo item maps to its alignment, and the spin edit is enabled only for frame pairing. Alignment 3 and first frame 7 survive a restart. The new geometry, captions, tab order and buddies must hold. An unknown CSV read through chosen columns pairs by file name, and opening the same header again offers the earlier choice as the preset.